The bulk rate stepper only works if its caller wakes every 100 ms, even when the channel has been quiet for a long time and a step can change nothing. That keeps an idle stream's timer busy for no reason. A caller should be able to ask when the next step that can actually change the rate is due, sleep until then, and get the same results as if it had stepped on time. Steps that cannot matter should report that no step is due. Tests should pin down both the due time and the interval a late step sees.

Today due() notes the time on its first call. After that it returns true only once more than kStepGapUs (99999 us) has passed since the last step, and the interval it hands back is simply now minus that step. A caller that sleeps through several quiet periods therefore gets one huge interval on waking. Any part of step() that scales with the interval would then see something no regular caller ever produces. So before sleeping can be allowed, the stepper has to remember whether its last step was quiet, meaning nothing was sent and there was no sample. In that case due() should snap back to the last grid step that lies at least 100 ms before now, as if every missed step had run. After a busy step it must not do this, because the bytes sent over the whole gap belong to one interval.

Next comes the question of when a step matters. If the channel is busy, or the rate lies outside the range clamped by the floor and the cap, the very next grid step can move it. If the channel is quiet and the rate is already in range, the only change left is the idle fall-back to 2 Mbit/s, which lands on the first grid step more than kIdleResetUs after the channel was last busy. That fall-back only happens if the channel was ever busy and the rate is above kBulkStartRate; otherwise no step matters and I return the largest int64. Before the first due(), I return 0 so the caller steps at once.

I prefer a query the caller consults over letting step() skip work internally. The caller's loop already merges due times from the MTU prober and the relay manager, and their tests check that sleeping until the due time behaves exactly like stepping every microsecond. The stepper should follow the same pattern.

The test should be a table where each row has a last step at 1 s, an optional busy step at 0.5 s, and a quiet flag, rate and cap. The rows cover a busy channel, quiet and never busy, quiet at 2 Mbit/s, quiet above it (the answer is 5.6 s), a rate below the floor, a rate above a lowered cap, and a cap below the floor, where the rate cannot move. The rows should also check the not-started case. A second test should pin the catch-up interval. A quiet step at 100 ms followed by a late due() at 7.35 s should see 150 ms. After a busy step there, a due() at 7.6 s should still see the full 250 ms.